Checking a solution with on the order of 10^8 moves is slow, and most of the time goes into reading the move list one number at a time. The walk pays a full out-of-line parse call for every move, even though almost every move code is a single digit. Reading the moves should be much faster, in both the verbose and the plain walk. Nothing visible may change: the same numbers, the same handling of blanks, signs, very long or overflowing numbers and tokens that span a buffer refill, and the same messages and verdicts.

Today the walk pulls each move through `nextNumber`. Each call reads `next`, `end` and `lineEnded` from the reader, parses one token and writes the position back. In the plain walk it also sits behind a `nextMove` lambda that checks a `firstPending` flag on every move. None of this is expensive alone, but repeated for every move it dominates a walk whose real work is a bounds check and two cell lookups.

I will add a visitor template next to `nextNumber` that keeps the buffer pointer, the end and the read position in locals and calls `visit` for each number until it returns false. Making `nextNumber` inline would still store the reader state back on every call, and an iterator would need the same bookkeeping. The fast path covers only the common shapes. One case is a single digit followed by a non-digit, with at least two bytes left. The other is a run of at most 19 digits, since 10^19 − 1 still fits in 64 bits, that ends before the buffer does. Anything else goes back to `nextNumber`: no digit after the spaces (a newline, a tab, a sign), a run that touches the buffer end, or a 20th digit. After that call the loop reloads `data` and `end`, because the buffer may have been refilled. When `visit` stops early, I store `at` so the reader stays consistent. I still need to check what `nextNumber` does when digits are directly followed by a byte other than a blank or newline. The fast path would already have returned the digits by then, and both paths must agree.

In `walkSolution`, the verbose branch collects through the visitor. The plain branch still reads the first move with `nextNumber` so the no-moves report is unchanged, then hands `walkAndVerdict` a `forEachMove` that visits it before the rest. The walk code changes with it. Tests should compare against `nextNumber` on: single and multi-digit codes, exactly 19 and 20 digits, values around 2^64, tokens cut by a refill, signs, tabs, empty lines, and an early stop.